A progressive JPEG made of thousands of scans keeps the picture decoder busy for a long time, because every scan is another pass over the whole picture. Such a file should be refused up front with a clear message that gives its scan count, before any scan is decoded. Pictures with many scans that are still allowed should show progress as their scans are read, instead of seeming to hang until the rows appear.

Today the progress callback probably moves only while output rows are produced. For a progressive JPEG the scans are likely consumed before any row comes out, so a file of many scans keeps the callback near zero for the whole scan phase and never reports how many scans it holds. I want to count the scans with a cheap walk over the markers before decoding. A file above the limit (256, judging by the 300-scan case) is then refused with a message such as "ist ein JPEG-Bild aus 300 Scans". Counting before the decode, rather than stopping partway through it, means nothing expensive happens first.

For files under the limit I plan to give the scan phase the first half of the progress range, with each scan taking the same share. The reports then spread evenly over that half and do not stall at its end.

The test builds a ten-scan progressive file and repeats its first scan with JpegWithRepeatedScan. With 4990 copies the file has 5000 scans, so the message must contain "aus 5000 Scans" and the callback may run at most once. With 190 copies (200 scans) the picture decodes to its 300 rows. It must produce more than a thousand reports in the first half, and about half of those (±0.1) must fall below a quarter. Nearby cases still need their own clear messages: a file cut between two scans, lossless and hierarchical processes, and two-component files.